The two first-frame benchmarks, one for the engine alone and one for the web view, each have their own copy of the same timing loop. Each copy does one untimed warm-up load, then times one load per iteration, and skips with "no frame" when a load fails. Keeping two copies in step is error-prone: a fix to the warm-up or failure handling in one could easily be missed in the other, and the numbers would stop being comparable. I want both benchmarks to share one timing routine so they measure warm loads the same way by construction. Their results and counters should not change.

Right now BM_EngineAloneFirstFrame and BM_WebViewFirstFrame each build a loadOnce lambda that returns milliseconds, or a negative number when no frame arrives. After that the two bodies are the same. Each calls loadOnce once, untimed, because the first load of a view also builds its document and fonts, and skips with "no frame" if that fails. Each then loops over the state, calls loadOnce again, skips and returns on a negative result, and adds the time to totalMs. The only thing that really differs is how a load happens. The engine path waits and measures. The web view path calls glFinish before reading the clock.

I'll move the shared part into one file-local helper. It takes the state, the load callable, and a pointer to the running total, and returns false when it has already called SkipWithError, so the caller just returns. I'm passing the lambda as a std::function so the helper stays a plain function rather than a template, which means adding the functional header. The per-call overhead is tiny next to a page load, and the clock is read inside loadOnce, so it doesn't touch the timed region. The caller still owns totalMs and still divides by state.iterations() afterwards. That keeps engineAloneMs and both first_frame_ms counters computed exactly as before. I'm leaving the division in the callers because one of them stores the result in the engineAloneMs global and the other keeps a local.

The edge cases are the same as before. A failed warm-up skips before any iteration runs. A failure partway through skips at once and leaves the counters unset, because the caller returns before writing them. A check should confirm that both benchmarks still report first_frame_ms for working pages. It should also confirm that a page that never produces a frame still gives a skipped benchmark with "no frame", whether the failure comes on the warm-up or on a later load.